The table of cases in the ValeurDate LectureStricte test is written one entry per line, which doesn't match the layout the project's formatting tool produces. The formatter should be able to run over this test file without rewrapping these lines, so the table needs to be laid out the way the tool would format it. The test cases, their order and their comments stay exactly as they are.

The test builds an array `cas` of {texte, date} pairs. Valid inputs like "29/02/2024" and " 1/ 2/1990" map to a normalized date, and rejected inputs such as "31/02/2009", "15-06-1975" or the one with digits from another script map to nullptr. Every pair sits on its own line. That is readable, but it isn't what the formatter produces for a braced initializer of short aggregates. The formatter packs several pairs per line and aligns them in columns, so each formatting pass would rewrite this block.

I'll reflow the initializer into the packed, column-aligned form the tool generates. Another option is to protect the block with formatter-off markers, but that leaves a permanent exception in the file, so I won't do that. The trailing comments have to stay attached to the entries they describe. The blank-padding comment belongs with " 1/ 2/1990", the four-digit-year comment with "15/06/198 ", and the other-script comment with "١٥/06/1975", which stays alone on the last line. No strings change, and the count and order of cases stay the same. The loop over `cas` is untouched, so the test's behaviour doesn't change.